The reason phrases used to explain system and registry failures (no permission, disk full, read-only, not found, name too long, in use, disk error, damaged registry, generic system error, and the reason line itself) are numbered privately in this file. Other modules and the tests keep their own bare numbers for catalogue entries, so the same code is written in several places and can drift without anyone noticing. Every message code should have a single named definition that production code and tests share, while each one keeps its current catalogue number so existing translations still resolve.

Right now this file declares a private enum, Phrase, that gives names to catalogue entries 70 through 79: kLinhaMotivo for the reason line, then kSemPermissao through kErroSistema. phraseOfErrno and phraseOfSqlite map errno and SQLite result codes onto those entries. systemReason falls back to the system-error phrase when errno is 0, and reasonLine formats entry 70 with the reason. Only this file knows the names. The install code has its own list of constexpr ints, and the catalogue and mount tests use raw literals such as 71 and 73. Nothing links a literal in a test to the phrase it is supposed to check.

The install code and the tests are moving to one shared header of named message codes. I want this file on the same source, so I am deleting Phrase and using code::ReasonLine, code::ReasonNoPermission, code::ReasonDiskFull, code::ReasonReadOnly, code::ReasonNotFound, code::ReasonNameTooLong, code::ReasonInUse, code::ReasonDiskError, code::ReasonRegistryDamaged and code::ReasonSystemError. Keeping a local enum and only checking that it agrees with the header would leave two definitions of each number, and that duplication is what this work is removing. Every shared constant must have the same value as the enum member it replaces, 70 through 79 in the same order. Otherwise every language's catalogue would hand back a different phrase.

There is a naming clash to check. phraseOfSqlite takes a parameter called code, and systemReason has a local QString called code. Both sit next to uses of code::. The name in front of :: is looked up only among namespaces and types, so the variables should not hide the namespace. It still reads badly. systemReason uses code::ReasonSystemError only in the early return, before its local is declared, which helps a little. The mappings do not change: EACCES/EPERM still give no permission, SQLITE_CORRUPT/NOTADB still give damaged registry, and anything unlisted still gives the system error. The error code is still appended in parentheses.

For tests, the catalogue test should list each named reason code and confirm it exists in every language, and the skip for the reason line should use code::ReasonLine instead of 70. The mount-drive tests should build the expected text from code::ReasonReadOnly plus " (EROFS)" and code::ReasonNoPermission plus " (EACCES)", so the errno mapping is checked by name. Callers elsewhere that still use bare numbers probably need a look as well.